Functions in the platform layer use camelCase names such as executablePath, isOnRemovableDrive and isDebuggerAttached, while the form code around them uses PascalCase (FormCreate, ConnectHandlers). The mix is confusing to read. The public platform API should follow one naming style in both the Windows and Linux builds, and the callers and tests should match it.

The Windows source defines executablePath, isOnRemovableDrive, detail::makePrivateFolder and isDebuggerAttached. The Linux source defines the same four, plus helpers like detail::deviceOfPath and detail::tracerPid. Each file compiles only on its own platform, so the declarations they share, probably in a common header, must be renamed at the same time as both implementations. Otherwise one build breaks at link time. The function bodies stay exactly as they are: the growing wide-character buffer for the executable path, the GetDriveTypeW check against DRIVE_REMOVABLE, CreateDirectoryW, and IsDebuggerPresent. Only the names change.

Keeping the old names as forwarding aliases would let stale callers hang around, so I'll rename everything at once. Callers such as TForm1, which uses runReportingErrors and CurrentPrinter::instance, and the system tests that call deviceOfPath, tracerPid and createPrivateFolder all move to the PascalCase names. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged, which shows that nothing changed except the naming.